Today the window has no real sense of being busy. A conversion shows the wait pointer while it runs, but nothing else knows that work is going on. A folder walk, whether from the folder button or a dropped folder, can overlap a conversion. When the first one finishes, the pointer goes back to normal even though the other is still running, and rows can be removed while that other job is still working through them. What is wanted is one shared busy state that stays on until the last piece of long work ends, so that the pointer stays correct and the actions that change rows can refuse while it is on.

Right now the conversion run switches the pointer straight through the Desktop: showRow sets Pointer::Wait and resetBar sets Pointer::Default. Nothing counts. A folder walk that overlaps a run gets its pointer reset when the run's bar resets, and there is nothing the row-changing actions can check. I'll put a counter on Desktop. beginBusy increments it and sets Wait. endBusy decrements it only while it is above zero and sets Default when it reaches zero. isBusy tells whether the counter is above zero. Keeping the counter on Desktop means every caller shares one count, instead of each job keeping its own flag.

Raw begin/end calls are easy to unbalance, especially along the trap-guarded steps, where a step may be skipped or fail. So I'm adding a small scoped holder that is neither copyable nor assignable. hold() counts in once. The run calls hold for every row, so a repeated hold only sets the wait pointer again and never counts twice. release() counts out once, using an exchange on the held flag. The destructor also calls release, so an early return or an exception cannot leave the window stuck busy. Run keeps one holder as a member; it probably has to come after desktop_ in the member list so it is constructed with a valid reference. The dropped-folder walk holds its own holder for the length of the walk.

Tests should pin down these cases: two overlapping holds keep isBusy true and the pointer at Wait until both are released; a repeated hold() followed by a single release() ends busy; destroying the holder releases it; and endBusy at a count of zero leaves the count at zero. The header comment on the file-dialog result also gets a clarification about files chosen from different folders.